The summary table lists each study's ΣL, computed C′, required C, verdict and a reference ΣL, but it does not say by how much the creep length exceeds or falls short. It also does not say what head difference or outer water level the structure could tolerate. Users have to work these out by hand from the per-study detail. The summary should show these figures directly for quick comparison and export.

Today summaryHeader returns twelve columns ending in "ΣL の参考値" and "状態". summaryRows fills provided C′, required C, the OK/NG verdict and check.referenceSigmaL only when the outcome is not NotReady and own.verdict exists. It then pads the row with empty strings up to columns - 1 so the status lands in the last column. Because of that padding, I can insert three columns, "ΣL の過不足", "許容 ⊿H" and "許容外水位", just before "状態" in the header. I then append the matching texts right after the reference ΣL. Rows without a verdict still pad correctly and keep 状態 aligned.

The values should come from own, the per-direction result, as marginText, allowableHeadText and allowableOuterLevelText. These probably don't exist yet, so they need adding and populating where own.sigmaLText and the verdict are built. Each needs a sensible empty or dash text when it cannot be computed, for example an allowable outer level with no reference level. A test should pin down the header count and order. It should check that a verdict row carries the three new texts in the right positions, and that a NotReady row still ends with 状態 in the last column.